Nothing checks what the main window does when text-to-speech cannot start. In that case the operator has no voice at all, so every scan answer has to be readable in the scan dialog itself. A refusal in particular must stay visible even when the next prompt arrives with it; otherwise the operator never sees why a tape was turned away. I want this silent path covered with the real scan dialog: the start-up warning appears once, the status pane says speech is unavailable, and each answer of a Pick scan is kept on screen.

The window fixture always hands the frame a RecordingVoice, so every main-window test runs with speech on. When the voice factory returns nothing, the program raises a "TTS Init Failed" box and puts kSpeechUnavailableText in status pane 0, and from then on the answers can only be seen, not heard. The tests use the recording presenters, so nothing looks at what the QtScanDialog actually shows in its verdict label and history list for this case.

The risk I care about is an ordinary Pick scan. A refusal for a duplicate or for an unknown volume can come back together with a prompt for the next tape. If that prompt is written over the verdict, a silent operator never learns about the refusal. With speech on, the spoken answer hides this. With speech off, the screen is the only channel, so the test has to read the dialog itself.

I add a `speech` flag to the fixture, defaulting to true, which a subclass sets false in its constructor before SetUp runs. When it is false, the voice lambda returns nullptr, and SetUp queues a kAnswerOk so the one start-up box is answered before the frame is built. This reuses the whole fixture instead of copying it. The test then swaps in a QtPresenterFactory so Start Scan opens the real dialog, and puts `presenters` back afterwards so teardown behaves as before. The dialog runs its own loop inside OnCommand, so I cannot read it after the call returns. A 10 ms timer polls QtScanDialog::Current() and, once the "history" list holds three rows, copies the verdict and rows and calls Finish(false). A zero-delay single shot types the scans with QTest.

The scan order matters. I set operationType and scanMode to 0 and call SortToScan(1) to get the order Start Scan uses, then take the first two volume serials. The lines are: the first volume (accepted), the same volume again (refused as already done), and the second serial with an "X" appended, which is not in the list. The last one should give a refusal whose prompt could hide it. I also check that exactly one box was raised, with the right caption, so the silent mode announces itself once and then stays quiet.

The test should pin down several things. The verdict after the last scan starts with "Refused: Volume is not in list". The history runs newest first, with the duplicate as "serial  Refused: " and the first scan as "serial  Accepted: ". Status pane 0 starts with "Volume is not in list". Asserting three history rows before indexing makes sure a dialog that never filled up fails cleanly rather than reading garbage.